The analysis panel's bottom tabs get shortened labels: at ordinary window widths Qt elides the eight tab names, so they are hard to tell apart. All eight labels should show in full side by side once the window is 1280 pixels wide. A narrower window should scroll the tab bar instead of clipping the names.

Right now CAnalyseDlg creates tabs_ as a QTabWidget with the tabs at the bottom and movable. Its style sheet only colours the selected tab red with bold yellow text. So the default elide mode and the default tab padding both apply. The padding widens every tab, and once the eight tabs no longer fit, Qt elides the labels, so the names get cut. I set the elide mode to Qt::ElideNone so a label is never shortened. With no eliding, a tab bar that runs out of room falls back to its scroll buttons, which is the behaviour I want below the threshold. I probably also need to check that usesScrollButtons is not turned off anywhere.

To reach the 1280 pixel goal I remove the horizontal padding with a QTabBar::tab rule of 3px vertical and 0px horizontal. The labels already begin and end with a space, so they won't crowd each other. I don't shorten the label strings, because the goal is full names. Setting that rule in the same style sheet as the selected rule means the selected tab keeps its colours and bold font. Bold text is wider, so whatever checks the fit should use the selected tab's width. A test or visual check should confirm that at 1280 pixels all eight labels appear unelided with no scroll buttons, and that a narrower window shows scroll buttons with the full labels intact.